Disabling core dumps is buried inside the routine that caps memory, although it has nothing to do with memory. The memory cap should do only that, and the decoder worker should still leave no core file when a decoder crashes.

Right now `limit_memory` begins by setting `RLIMIT_CORE` to zero for both the soft and hard limit. Only after that does it read `/proc/self/statm` and work out the address-space budget. So anyone who calls it for the memory cap also silently loses core dumps. The setting belongs with the rest of the worker's process setup: the code that points stdout and stderr at `/dev/null` and then calls `limit_memory` before looping from `first` to `count`. I will move the two lines there, just before the `limit_memory` call, and add a comment saying a crashing decoder should leave no core file. The limit is still set before any decoding starts, and the `statm` early-return paths cannot skip it.

I still need to check whether anything else calls `limit_memory` and quietly relied on the core suppression. Such callers would now need to set it themselves. A test should confirm two things: `getrlimit(RLIMIT_CORE)` reads zero inside the worker, and calling `limit_memory` on its own leaves the core limit unchanged.